The codec test tables for the five-tone window are hard to read and maintain. Every expected cell is written out by hand as a long "table:col:row=text" list, so a row of five or eight cells becomes a wrapped wall of strings, and reviewers cannot easily see which row or column a value belongs to. Several cases also overlap and test the same thing twice. I want the data to read row by row, matching the grid the user sees, and I want a leaner set of cases in which each case checks something distinct, such as kept bytes, so the suite is easier to extend.

Today the test builds every texts argument by hand: kTiming is nineteen literal strings, and each data row spells out entries such as "xg2:3:3=FFFFF" one cell at a time. clang-format lines them up in columns that have nothing to do with the table's own rows and columns, so a block 9 case with sixteen decode cells is hard to check against the byte string next to it. The cause is only how the data is written. Nothing is wrong in the codec itself.

I'll add a small file-local helper that takes a table name, a row and the texts for columns 1, 2 and so on, and returns the "table:col:row=text" strings. Each case then reads as one call per grid row, concatenated with QStringList's +. kTiming is built once by an initializer that puts cb1 to cb4 first and then loops s from 1 to 5 with {"100", "A", "E"}. The order differs from the old literal, so I need to confirm that setTexts and textsOf do not depend on list order. I'm fairly sure they set and look up by key. Keeping one helper in the test is a better fit than a parser-style shorthand string, because the existing data is already list-based and the helper keeps keys explicit where the tests need odd ones, like a lone "xg2:5:1=CCIR" or "cb1=55".

Empty cells need care. In the "a function off the list sends 0" case, the old list simply left out columns 5 and 7. With a positional helper I have to pass "" for them, which produces "xg3:5:1=" and "xg3:7:1=". I'll state in the helper's comment that an empty text is not set. I still need to check that an empty value behaves like an absent one in setTexts and in the decode path, so the expected "通话" results and the bytes "00 030000" come out unchanged.

While reshaping the data I'll also prune. The block 2 case will cover both kept bytes. The old one only checked byte 27 of row 4. I'll change row 3's tail byte from 00 to 07 and expect "xg2:6:3=7", which makes the separate block 8 case (rows 15 and 16, kept byte 13) redundant. Block 16 rows 15 and 16 only repeat block 9's decode layout at a later offset. I believe the window-level fill test, which writes all 17 frames, now exercises every block offset, but that still needs a look. In the decode test I'll shrink block 1's payload to row 1 only and drop the "xg2:5:2=EEA" expectation, since row 2 adds nothing there.

For the error cases I'll merge the two "empty code" rows into one ("row 5 in use, a code empty") and keep "cb1 55" and the two standard-name messages. Dropping "group code G" and "code wider than 32 bits" is the riskier cut. They produce different texts ('$G', '$123456789'), so before removing them I'll make sure the 32-bit limit and the hex-digit check are covered somewhere else, or consciously accept losing them.

The writeThenRead comment should say that it also covers bytes that do not come back as read, such as rows not in use being written as zeros. For the tests, the round trip must still compare the encoded hex exactly. Kept bytes 13 and 27 must survive decode and encode in one case. Empty helper cells must behave like missing ones. The error messages, Chinese ones included, must match character for character.